The metal names the command line accepts for --material, --material1 and --material2 are typed out in the option table, each paired with a hard-coded list position. The same six metals are also spelled out in the form lists, in the words the reports print and in the examples. If a metal is added or the lists are reordered, these copies can quietly disagree, and a name would then select the wrong metal. The command line should take its material names and positions from the engine's single registry of metals. Users should see no difference: the same keys, in the same order, plus "none".

Today the option table defines its own kMaterials, an array of Choice that pairs "copper", "silver", "gold", "iron", "brass" and "aluminium" with the literal indices 0 to 5, and pairs "none" with kNoChoice. A comment says the order follows the material lists on the forms. Nothing enforces that. The numbers are right only because every place that lists the metals was written by hand in the same order. Each of the five material options (the single --material of the solid, aperture and enclosure commands, and the two options of the double-layer command) points at that array.

The engine now has one registry of metals, also called kMaterials, whose entries carry a key and a list text. The form list and the report words already read from it. The command line should do the same, so the name "iron" always means the entry whose key is "iron". Keeping the local table would also clash with the registry's name, so the local array needs a new name. I will call it kMaterialChoices.

I could go the other way and drop the table, matching names by calling materialIndex at parse time. That would take the option out of the uniform Choice mechanism, which every other choice option (sources, shapes) uses for parsing and probably for help output. It is simpler to keep the Choice array and fill it at compile time with a constexpr lambda. The lambda sizes a std::array as the registry size plus one, copies each entry's key with its position as the ListIndex, and puts "none" with kNoChoice in the last slot. The order of the registry decides the indices, so they cannot drift. OptionSpec then has to accept a std::array where it used to take a C array. It probably takes a span, but I still need to check that. I also need to check that Choice's key field can hold the registry's string_view key.

Edge cases: "none" must still map to kNoChoice, and the registry must not contain a key called "none". The registry tests already confirm that materialIndex("none") gives kNoChoice. Matching stays case-sensitive, so "Copper" is rejected as before. Since the keys are the same six words in the same order, every existing command line keeps working and selects the same metal.

Other work follows from the same change. The input records now hold a MaterialChoice instead of a bare ListIndex. So the code in this front end that copies a parsed material index into SolidShieldInput, ApertureInput, DoubleLayerInput and EnclosureInput needs a look to make sure it builds a MaterialChoice from the index. kMaterialHelp probably still lists the metal names as literal text. It needs a look, but if it only repeats the same six words it stays correct for now. The long line for --material2 wraps, and that is the only formatting change.

A test should parse each registry key through each material option and check that the resulting index equals materialIndex of that key. It should check that "none" leaves nothing chosen and that an unknown or wrongly cased name is rejected. It should also pin the size of kMaterialChoices to the registry size plus one, so the command line and the forms cannot fall out of step again.